The test suite and the benchmark each carry their own private copy of the same little routine: refresh the control dialog's unit list, select the entry for a given COM port, connect it, and hand back that port's monitor window. The two copies are identical today but will drift as soon as one is touched. The test's copy is also named `connect`, which reads like `QObject::connect` inside a QObject test class. I want a single helper that both the tests and the benchmark use, behaving exactly as the current one does, so connection handling in tooling is defined once.

Right now `TestMonitor` declares a private member `connect(CQmxControlDlg&, int port)`. It calls `refreshUnitList()`, walks `unitList()` and calls `setCurrentIndex(i)` on every item whose `portOfItem(i)` equals the port. Then it calls `connectSelected()` and returns `ports().monitors[static_cast<std::size_t>(port)]`. The benchmark code has a free function `connectPort` in an anonymous namespace that does exactly the same thing, only spelled with `qmx::` qualifiers. Eight monitor tests go through the test copy: `connectShowsReadings`, `rangeButtonsReachTheUnit`, `holdAndInterval`, `eventsAndBattery`, `closeReuseAndReplace`, `loggingWritesTheUnitsRows`, `unplugMidStream` and `failingUnitGivesTheMessage`.

The problem is plain duplication. The routine uses nothing from the fixture: no `root_`, no `shell_`. It only needs the dialog, so keeping it as a member buys nothing. The member name `connect` is also a poor choice in a QObject-derived test class, where a reader expects signal wiring.

I'll put one `connectPort` in its own header and include that header from both the test file and the benchmark file. Other routes are possible: the test could include the benchmark's support code, or the helper could go into the existing `WidgetTestSupport.h` or `BenchSupport.h`. Each of those would make one target depend on the other's support file for a single function. A small header dedicated to this is cleaner. I keep the benchmark's name, since `connectPort` says what it does and doesn't collide with `QObject::connect`. I still need to check how the benchmark's `qmx::` qualification and the test file's namespace context line up with whatever namespace the header uses. I also need to check whether the build setup makes the header reachable from both targets.

The behaviour has to stay exactly as it is, including its rough edges. If no item matches the port, the selection is left untouched and `connectSelected()` acts on whatever was selected. If several items match, the last one wins. The return value is read straight from `monitors` by index, so the port has to be within that container's bounds. It may also be null, and `failingUnitGivesTheMessage` depends on that: it expects a null result after at least 5000 ms and exactly one shell message. `closeReuseAndReplace` compares a second call's result with the earlier window pointer to prove reuse. A different model on the same port must replace that window, leaving the old `QPointer` null. The helper must not cache anything or alter the selection logic.

Beyond the new header, the member declaration and definition come out of `TestMonitor`. Every call site switches to `connectPort`, and the header's include goes next to `Emulator.h`. In the benchmark file, the anonymous-namespace copy is deleted and the same include is added. `mainWindow` there stays where it is, since it builds the dialog with benchmark-specific environment settings.

No new test is needed, because the point is that nothing observable changes. The existing monitor tests are the check. They need to keep passing with the shared helper: readings appear after connecting, the window is reused on reconnect and replaced for another model, and the failing unit still yields a null monitor with one message. The benchmark should still build and run against the same helper.